Two ways of using progress callbacks break the HTTP layer today. If a request's context object is deleted from inside that request's own progress callback, the layer tears down the callback while it is still running. If a new request is sent from inside a progress callback, it fails instead of running, because libcurl is still busy. Both should just work. The first request should end as Cancelled and its callbacks should never run again. The second request should start and finish normally. Using the client from another thread should be caught early in debug builds.

Today, when a request's context is destroyed, the handler connected to QObject::destroyed assigns nullptr to req.onUploadProgress and req.onDownloadProgress, then fails the transfer. The TransferAwaiter destructor does the same when a caller drops the awaiter. That is fine when the deletion happens outside a callback. But a common pattern is a progress lambda that decides it is done and deletes its owner. When that happens, the destroyed signal fires while onProgress is still inside t->req.onDownloadProgress(...). Assigning nullptr to that std::function destroys the lambda object, and its captures, while its operator() is still on the stack. That is undefined behaviour.

The fix is to never touch the std::function objects from those paths and only mark the transfer with a silenced flag. Every place that invokes a progress callback then has to check the flag. There are two in onProgress and two in reportFinalProgress. I'll put the check in small notifyUpload and notifyDownload helpers on Transfer, so no call site can forget it. The callbacks then stay alive until the Transfer itself goes away. After cancellation they are simply never called again, which is the guarantee the caller wants. I'll set the flag in both the context handler and the awaiter destructor.

The second problem is send() from inside a callback. start() calls curl_multi_add_handle right away. From within a libcurl callback, libcurl refuses multi calls until it has returned. The refusal surfaces as a CURLMcode that start() turns into a thrown HttpError, so the caller's request dies. The code already tracks curlDepth. When it is above zero, I'll defer the add with a zero-delay QTimer::singleShot on q, holding only a weak_ptr. If the transfer is gone or already finished by then, for example cancelled in the meantime, nothing is added. I'll move the add into its own add() so both paths share it.

Because a deferred add has no caller to throw to, add() can't throw any more. On failure it sets a Network pending error and calls complete with CURLE_FAILED_INIT, so the awaiting coroutine sees an HttpError either way. I need to check that complete() cleans up the active map the way the old explicit erase did. I also need to check that fail() and complete() cope with an easy handle that was never added to the multi handle, since a transfer can now be cancelled before its deferred add runs.

Two smaller things come along. In onWrite, the abort on pendingError currently returns len == 0 ? 1 : 0, a trick to return something other than len. CURL_WRITEFUNC_ERROR states the intent directly, so I'll use it. And since this re-entrancy reasoning assumes a single thread, I'll add a Q_ASSERT_X in HttpClient::send that the caller is on the client's thread. That turns misuse into a clear failure in debug builds.

Tests should pin both scenarios. In the first, a stalled large download whose onDownloadProgress deletes its context on the first call should fail with Kind::Cancelled, with zero further callback calls after the deletion. In the second, a file download whose progress callback sends a POST to /echo once should still finish with status 200, and the inner task should exist and complete. A small writeFile helper in the tests would also tidy the places that seed a prior file.